The flight monitor misjudges two situations. It reports "sequenced far from the fix" when the crew selects HDG just before LNAV passes a fix, even though LNAV was not steering and may sequence fixes well off a path flown in HDG. It also measures leg progress wrongly when LNAV's join ends partway along the active leg's drawn path: the path pieces the join skips sit between the join and the pieces flown next, so flying on (for example, a large turn after the joined straight) counts as no progress. Both checks should follow the path LNAV actually steered.

Today `watchPlan` calls `watchSequencing` with `lnav || lnavBefore`. So a fix counts as sequenced under LNAV if LNAV was engaged at the end of this frame or the one before. The "or" covers the frame in which LNAV gives itself up after sequencing a fix into a break. It misfires the other way, though. If the crew selects HDG just before LNAV passes a fix, `lnavBefore` is still true. LNAV sequences the HDG path too, possibly far to the side, and the Sequencing check then flags a distance LNAV was never responsible for. The mode at either end of the frame is only a guess at the mode at the moment of sequencing.

The plan now records, with each sequencing, whether LNAV was steering. A later layout of the legs ahead leaves that record in place. So instead of guessing from modes I take `plan.lastChange()` and treat it as under LNAV only when the active leg was replaced by `PlanChangeReason::Sequencing` and `sequencedUnderLnav` is set. I put this in a small helper with a comment explaining why the end-of-frame mode is unreliable. I also tighten the Sequencing check's description in the header to say "LNAV sequenced while steering". The break case still works, because the record is taken when the fix is passed, before LNAV disengages.

The second problem is in how `PiecesAbeam` is fed. Right now it gets two groups: the join's pieces, and the active leg's whole drawn path. `watchLegProgress` measures along from the join group onward. When the join ends on a later piece of the active leg, the earlier pieces lie between the join and the path actually flown after it, beyond the reach. The case that shows it is a 290-degree turn after the straight a join ended on, which registered as no progress. I considered trimming pieces inside `PiecesAbeam`. Splitting the input is simpler and keeps that class generic. I give it three groups: the join, the active path before the piece the join ends on, and the active path from that piece on. Leg progress then measures along the join followed by the from-join-end group, starting at the join end's along-track miles on its first piece. `milesToLastFix` still wants the whole active path, so it passes both of the active-path groups.

To find the split I add a `JoinEnd` holding a piece index and miles along, computed once per frame in `observe` and kept as a member so the checks share it. Without a join it defaults to piece 0 and 0 miles, which makes the before-group empty and reproduces today's behaviour. When the join has `abeamAlong` set, it passes the active fix abeam onto the next leg. It then ends on none of the active leg's pieces, so I return the path's size, leaving the from-group empty. When `pieceEndedOn` finds no piece, or the join has no pieces, I fall back to the default. Otherwise the along figure is the end of the join's last piece projected onto that active piece with `alongTrack`.

One thing to watch is that `first` and `subspan` stay in bounds. The piece index is at most the path size in the `abeamAlong` case, and for the others it is presumably a valid index from `pieceEndedOn`. When the active leg is beyond the legs, the span is empty and `joinEnd` is defaulted, so both calls take zero. The frame's abeam figures depend on `joinEnd`, so it has to be computed before `measureFrom`.

Tests should cover both behaviours. A slew abeam a fix under LNAV should still fail with "sequenced far from the fix". The same slew with HDG selected just before should leave the Sequencing count at zero. The plan's record should match whether LNAV was engaged, including HDG with NAV armed, and should survive a legs-ahead recalculation. There should also be progress cases where a join ends on a late straight, confirming that the turn flown after it counts as progress.